The contour file commands (new, open, save, save as), together with HPGL import and cut-file reading, reach straight into main-window code. They include its headers, call its free functions for input mode, drawing and layers, and write window fields such as the title and the save-enabled flag themselves. The "side loaded" flags and the selected side sit in the contour state, even though they describe what the view shows. The contour layer should depend only on shared base code. It should reach the window through the display interface and the view state, and each piece of state should live where it belongs.

Today the file-command code includes headers from app/ and mainwindow/ and calls Eingabemodus_beenden(k) as a free function in M_Neu, M_oefnen and Speichern_unter. It assigns k.z.Ansicht.Fenstertitel and k.z.Ansicht.M_speichern_aktiv directly. Its helper Beide_Seiten_geladen reads Seite_aktiv out of Konturzustand. The neighbouring files do the same kind of thing. Cut-file reading calls Ebenen_beide_freigeben, sets Seite_aktiv and Gewaehlte_Seite by hand, then calls Bild_loeschen and Bild_zeichnen. HPGL import calls Bild_zeichnen and Seite_geleert. Seite_zuruecksetzen calls Ebenen_sperren. So the contour layer knows the main window's internals, and that is the dependency I want to break.

The root of it is that two kinds of thing are mixed. Some calls are actions on the screen: leaving input mode, clearing the picture, redrawing. Others are bookkeeping on view state: the title, whether saving is allowed, which sides are active, and the layer checkboxes that follow from them. I will route the actions through k.anz, the display interface the code already uses for Bedienelemente_aktualisieren, so the test double can count them. The bookkeeping becomes methods on Ansichtzustand. One keeps the title, one toggles saving, one marks a side cleared, one marks both sides loaded, and one locks the sides. The shared headers (dateien, fehler_melden, kontext, zahlen) move under base/, so contour includes nothing from mainwindow/.

I could simply move the free functions into base/, but they would still be window logic living in shared code. I could also leave Seite_aktiv in Konturzustand and mirror it into the view, but two copies of the same flag will drift. Moving Seite_aktiv and Gewaehlte_Seite into Ansichtzustand is cleaner. The local Beide_Seiten_geladen helper then takes an Ansichtzustand, and M_speichern and Speichern_unter pass k.z.Ansicht. Each state-setting method on the view has to keep the coupling the old free functions did. Loading both sides must still enable both layers, set both Seite_aktiv flags and select side 1. Locking must clear the flags. A cleared side must lose its flag and layer. Import tests already check Ebene_Rechts_aktiv and Ebene_Rechts_Haken, so that behaviour has to survive the move.

Some details must not shift. Datei_lesen still sets Aktuelle_Seite to 1 and the current point per side itself. Only the view part goes into the single view call. The order in Seite_zuruecksetzen stays the same: lock, end input mode, clear the picture. Speichern_unter still reads M_speichern_aktiv to choose between the last file name and "Schneiden" as the suggestion. The setter only replaces writes, so that read keeps working. The title text in each place stays exactly as it is now.

Beyond these files, the display interface and its test double need Eingabemodus_beenden, Bild_loeschen and Bild_zeichnen. The real window implementation has to forward them to the existing mainwindow code. The motion code that includes konturzustand.h must follow the header to its new place. Every reader of Kontur.Seite_aktiv or Gewaehlte_Seite across the project needs a look, probably including drawing and cutting.

For tests, the shared helper Beide_geladen should take the whole Gemeinsamer_Zustand and set Ansicht.Seite_aktiv. The existing cases then pin the behaviour down. Save-as with only one side active must still refuse with the message. M_Neu must leave both Ansicht flags false and Aktuelle_Seite at -1. Importing the right side must activate only side 1, select it and enable its layer, and the expected title must still appear. The cutting test must still save first when no file name is set.